The verbose progress output of the standard least-squares minimiser (MinStd) is built in two places: once for the starting line and again inside the iteration loop. Each copy formats the step, X², the data part, the active regularisation parts and lambda through a string of small helpers. The two copies can drift apart, and the header text is assembled even when nothing is printed. I want one source for the format of an iteration line, with the header built only when verbose output is on. What goes to the log and to standard output must stay exactly the same.

Today MinStd prints a header and an initial line when verbose is set, then one line per accepted iteration. Each line is put together in a local 96-byte buffer with "%4d" or "%4ld" for the step, then a std::string is made by appending Parts(d), which adds the X² parts of whichever of the sec, bgl and dbgl regularisations have a non-zero alpha, each formatted through Fmt into a 64-byte buffer. Last comes the lambda. Both then sends the text to LogPrint and to stdout and flushes. The header string with its "/SecQ", "/BglQ" and "/DBglQ" pieces is built before the verbose check, so it is wasted work when nothing is printed.

Nothing here is wrong in the output. The problem is that the same row layout is written out twice, and any column added to one copy has to be mirrored by hand in the other. I'd rather have a single routine, IterationLine, that takes the step, X², the StdLsqData and lambda, and writes the whole row. The initial call passes step 0 and lambda 0.0, and the loop passes i + 1 and the current lambda. With that in place, Both, Fmt and Parts have no other users in this file and can go. The header stays inline in MinStd, but I move its construction inside the verbose branch and emit it straight to LogPrint and stdout.

I write the row into one fixed 160-byte buffer with snprintf, tracking an offset, rather than concatenating std::strings. A line with every regularisation active comes to well under 100 characters, so 160 leaves room even for signed values. Still, the append step has to hold up if a write would overrun: a negative snprintf return is ignored, and the offset is clamped to sizeof row − 1. That way a later call never gets a size of zero or an offset past the end, and the buffer always stays terminated. The step goes through "%4ld" with a long for both the initial and the loop lines. For 0 this prints the same as the old "%4d".

The stdout flush stays in IterationLine. After the header alone there is no separate flush, but the initial row follows right away and flushes, so the visible result is the same.

A test should capture the verbose output of a short MinStd run and check the exact rows for every mix of active regularisations: none, each one alone, and all three. It should check that the number of columns matches the header's slash-separated fields, that the first row shows step 0 and lambda "0.0e+00", and that later rows carry the current lambda in "%.1e" form. It should also confirm that the log and stdout get identical text. A run with verbose off should produce no output at all.